The code that reads an entry's local file header during extraction hardcodes 30 as the header's fixed length. It uses it for the prefetch size, the local header buffer, the data start offset and the prefetched pointer. Other places in the archiver spell the same length differently: a per-function cast of the header's stored size, or a constant private to one file. The fixed local-header length should have one shared definition that every site uses. That way the extraction path cannot drift from the header struct, and readers see what the number means.

In ExtractItemData the literal 30 appears several times. It sizes the prefetch estimate together with the name, extra, packed size and slack. It is the lower bound that rejects a too-small want. It sizes the local buffer and is the short-read threshold after src.Read. It is used in computing dataStart, and in the check that decides whether the whole entry already sits in the prefetch buffer before setting s.Prefetched. Elsewhere, MatchesFirstLocalHeader casts TZALocalFileHeader::StoredSize to int64_t locally, StubSizeFromDirectory casts it inline, and another file has ZALocalHeaderSize in an anonymous namespace. The value is the same everywhere. It is just written three or four ways, and the magic 30 here is the one most likely to go stale.

I want a single int64_t constant placed right after TZALocalFileHeader in the header, derived from StoredSize, with a short comment saying it is the fixed part that the name and extra field follow. The private copy then goes away and every site uses the shared one. I make it int64_t rather than size_t because every use here is arithmetic or comparison against int64_t stream positions, and a signed constant avoids mixed-sign comparisons with values like want and fetched. The one place that wants an array extent, local, uses TZALocalFileHeader::StoredSize directly. sizeof local, which is passed to FromBytes and ReadBuffer, keeps tracking it.

Behaviour should not change as long as StoredSize is 30. FromBytes reads sizeof local bytes, so that has to match what the prefetch copy fills. Both now come from the same source. A test should extract entries both through the prefetch path (small, unencrypted, non-spanned) and through the direct ReadBuffer path, and check the data matches.